When a task records changed and deleted files separately, the report's progress does not always finish. The report lists a count line for every recorded kind, but it writes a section only for a kind that actually found files. If, say, changed files are recorded but none changed, the report step's progress should still reach 100 once the report is written, but today it probably stops short. The report's progress should run over the sections that are really written. There should also be coverage for the changed and deleted switches used apart: the right count lines, sections and file lists in each case.

In reportSummary the count lines are built by a small lambda, countLine, which returns early for a kind the task's save settings do not record. For a recorded kind it appends the caption, a colon and the count. It also bumps the sections counter on every call that gets past that check. The summary's own comment describes sections as the passes over the event log that the report step's progress runs over. So that counter is the denominator for the report-step progress, and it is meant to match the sections the report actually lists.

The mismatch is clear. A recorded kind with a count of zero still writes its count line, which is correct, because "Geänderte Dateien: 0" is useful to read. But as far as I can tell no file-list section follows it. With the counter incremented unconditionally, the step expects one more pass than it makes, and the last progress event for stepReportLine probably lands below 100. The fix that fits the code is to count a section only when the kind has files: add `count > 0` instead of incrementing. The count line stays as it is. I would rather not drop the count line for empty kinds, or add an empty section just to make the numbers agree. Both would change what the report says to the user. The real fault is only in the progress arithmetic.

Edge cases worth covering are the three shapes the switches allow. First, changed recorded alone, with a file actually changed. Second, deleted recorded alone, while a change also happens on disk that must not appear. Third, both recorded with only a deletion, so the changed count reads 0 and only the deleted section exists. New files are switched off in all cases, so their count line must be absent too. I also need to watch that the deleted-only case does not leak a changed section, even though a.txt really changed.

The test builds a separate tree and task file per case, under its own numbered path, so the runs don't interfere. It sets the save switches and rewrites a.txt when the case calls for a change. It always removes sub/c.txt, clears any old report and verifies with the report path. It then checks four things. The count lines, taken in order, match exactly. The set of section captions matches, which needs `<set>`. The listed paths are a.txt under changed and sub/c.txt under deleted, wherever those sections are expected. Finally, among the 'S' events for modusReport and stepReportLine there is at least one, and the last percent is 100. That last check is the one the old counter fails in the "both, no change found" case.

Nothing else in the summary should need to change. If the event-log passes are gated on the same recorded-and-nonempty condition, the denominator and the work now agree. That gating still needs a look, to make sure a pass is skipped exactly when the count is zero.